Sources include project headers by bare file name, such as "settings.h" or "messages.h". That only resolves if every header directory is on the include path, and it hides which layer a header belongs to. Includes should name each header by its path from the repository root, so the build is clearer and less fragile.

Right now the period download window includes its own header and its dependencies by bare name. The same holds for the settings dialog, the ticker dialogs, the list properties dialog, the main window sources and several tests. Resolving them depends on the build adding each directory to the include search path. That risks collisions between same-named headers and blurs the split between base, base/ui, app/engine, app/ui, app/tools, plugin_api and tests/support. I will rewrite each quoted project include as a root-relative path, for example "app/engine/settings.h", "base/ui/post.h" and "base/ini_file.h". I will leave the Qt and standard angle-bracket includes as they are.

I could keep the bare names and only reorder them, but that would not fix the dependence on search paths. The build configuration probably needs the repository root on the include path and may be able to drop the per-directory entries; I still need to check that. Every translation unit has to be updated together. A clean full build of the app and the tests is the real check, and ideally it runs with only the root on the include path.